Reading a composition file can use far too much memory and time when the file is damaged or is not a composition file at all. Every pair of lines becomes a phase record of about 1 KB, so a large file of many short lines takes hundreds of times its own size in memory. A very long phase line is also slow to parse. Real composition files are a few KB, so a file larger than 256 KB should be reported as unreadable, the same way a missing file is. Parsing a long line should take time in proportion to its length. Valid files must parse exactly as they do now.

Two costs show up in this file. ReadCompositionFile rejects directories, reads all the bytes with ReadFileBytes and hands them to ParseCompositionFile. The parser splits the bytes into lines and builds a tPhaseComposition for each pair of lines. Because each record has a fixed size of about 1 KB, the memory grows with the number of lines, not with the number of bytes. A file of many short lines therefore costs hundreds of times its own size. I cap the file at 256 KB and return false above that. Real files are a few KB, so the cap leaves plenty of headroom. I check the size with std::filesystem::file_size before reading so a huge file whose size can be read is never loaded. That call takes a std::error_code, so a failure just skips the early check. I check bytes->size() again after the read, which covers the case where file_size failed or the file grew between the two calls. Because out is cleared first, a rejected file leaves it empty, as it does for a file that cannot be opened. The comment on the declaration in the header needs to mention the new false case.

The second cost is in the phase-line loop. It moves forward six characters at a time while rest.find(']') still finds a bracket, and every find scans the remainder up to its first bracket, so a long line whose only bracket is near its end costs quadratic time. The loop also keeps stepping after ph.Count reaches MaxVariables, doing nothing but rescanning. "A ']' remains in the line from offset at" means the same as at <= fields.rfind(']'). So I find the last bracket once and loop on an offset. I also stop as soon as Count reaches MaxVariables. The old loop's later steps changed nothing, so the results stay the same.

Edge cases need care. Because at <= lastBracket < fields.size(), fields.substr(at + 1, 4) never starts past the end, and it matches what the old DropFront(rest, 1).substr(0, 4) gave. If the line has no ']', rfind returns npos and the loop does not run. Lines shorter than 5 characters still give an empty fields view through DropFront.

Tests should check several things. A file just over 256 KB returns false and leaves out empty, while a file exactly at the limit is still read. Names in normal phase lines parse the same as before. A line with more bracketed fields than MaxVariables is capped, and a very long phase line parses quickly.